When a master station's open log book is replaced by a restore from a backup, its slaves keep working on the old log book. Only opening a log book from the log book window currently sends them away. The slaves should be told to disconnect and sharing switched off whenever the master's open log book changes.

TForm19::SpeedButton1Click holds the only farewell logic. As master, if the LAN server is active and an outlet to the slaves exists, it sends "<COMMAND:11>DESCONECTAR<EOR>". It then clears IdFTP3Host and triggers Desactivado1. The other paths that change the open log book probably need it too: the restore that reopens a replaced log in putLogFilesInPlace, and TForm4's SpeedButton1Click. I don't want the same sequence copied into three places. So I'll move it onto TForm1 as despideEsclavos, which reaches qsoOutlets itself. This window then just calls it and no longer needs the qso_outlets include.

The method keeps its own Master1 checks, so the slave case still only turns sharing off. The callers elsewhere guard on Master1 as well. A test should restore an archive that includes the open log book and check three things: the slaves get DESCONECTAR, Master1 is unchecked, and Desactivado1 is checked. A restore of other log books only should send nothing and leave the master on.